When a scheme file ends in the middle of a record, opening it reports only "Неожиданный конец файла. Возможно файл поврежден", with no file name, unlike the invalid-file and damaged-file messages. The user can't tell which document failed. The message should name the file, and the tables and document should still be restored.

In ReadMineFile the catch-all handler restores the tables and the document from tablesBefore and docBefore and passes the failure on. For a truncated file, that failure is EUnexpectedEOF. Its message comes from the stream, and the stream does not know which file the user opened, so the text has no file name in it. The invalid and damaged cases already build their texts through helpers that take the file name. I want the truncated case to follow that same pattern: a TruncatedSchemeFileMessage helper, declared next to the others in the header.

I'll catch EUnexpectedEOF on its own, ahead of the catch-all. It restores the same state and then throws an Exception that carries the new text. That text reuses EUnexpectedEOF().Message() and adds the quoted file name after "\r", so the wording is defined in one place. The tests for damaged files and for cut-short old-layout files need to expect the text with the file name, and they should keep checking that the tables match those of a new document.